The solve, sim and gallery program tests each carry the same multi-line block that checks a refused run: exit code 2, empty stdout, and one stderr line starting with the program name and containing the reason. Pull that check into one shared place so the three stay consistent.

Today the refusal loop in the SolveProgram test runs Solve and reads the err file. It then checks that the code is 2 and that out is empty. The message must start with "zorv_solve: ", contain r.says, and have its only newline as the last character. The sim and gallery tests repeat this with their own prefixes. One shared predicate, IsOneLineRefusal, takes the program name, the ProgramRun, the err path and the expected text. Each loop's refusal checks then shrink to a single EXPECT_TRUE, tagged with r.args. The helper probably belongs in the shared test support, but where that lives needs checking.

It should return a gtest AssertionResult, not a plain bool. A plain bool would lose the message text when a check fails. The helper must keep all five conditions, including the prefix with its colon and space, and the rule that the single newline comes last. The gallery loop keeps its check that no refused-1.png is written. The solve test keeps its LOG.TXT check.